The desktop program always runs its worker threads on the system clock, and it has no way to say where alert sounds are played. Tests and special setups need to pass in their own clock and sound output. Otherwise the defaults should stay as they are: the system clock, and the sound output that the environment names.

Today DesktopOptions carries the start_workers flag, the station port, the quit wait and the exit hook. DesktopApp builds the Agent with DefaultClock() hard-wired. The Agent is gaining an alarm thread and sound alerts, and AgentOptions now takes a SoundOutput. The desktop needs a way to hand one through, and a way to inject a clock so tests can drive the alarm timing. I'm adding a nullable Clock pointer, meaning the system clock when null, and a unique_ptr SoundOutput that is moved into agent_options. This mirrors how station is already passed. A pointer fits the clock better than a reference because most callers want the default. The clock must outlive the app, the same as the Agent requires.

The desktop must not open the sound output itself. The sound output's own thread opens it, so a hung sound server cannot block the window. When it is empty, the environment's output is used, e.g. TV_SOUND_SINK=wav:PATH. Tests should pin two things: a supplied clock reaches the Agent, and an injected SoundOutput is the one the alerts use when ALERTS_Active is "1".